The media player tests only cover ordinary clips and files that cannot be played at all. They say nothing about awkward but real inputs: a clip with a single frame, a clip whose resolution is far beyond the display's, and a file truncated partway through. For each of these I want a guarantee that the player either fails to open with a readable error, or plays to the end with exactly one end notice and its last frame left on screen. In both cases the next clip must then open normally. A stuck or confused player here would leave the board showing nothing.

The fixture already has the pieces I need. `Start` opens a clip, `notices_` counts end notices, `WaitProcessing` polls a condition, `WholeScreenIs` checks the display colour, and `WriteSolidClip` and `Clip` produce solid-colour files. There are existing tests for a clip without picture, and a parameterised suite for unplayable cases where the file may not exist. Nothing yet checks files that are valid but unusual, or files that are only partly valid. Those are the cases where a pipeline is most likely to stall, send a notice twice, or get stuck in a state the next Open can't recover from.

I'll write one parameterised test so each case follows the same contract. Each case is a name, a function that writes the file, and a `plays` flag. If opening throws `BoardError`, the test requires that the case wasn't marked as playing and that the error message isn't empty. Otherwise it waits up to `kClipLength + kNoticeSlack` for exactly one notice. For playing cases it also waits for the screen to be fully red, since the last frame should stay up. Either way, the test then sets a blue clip through `SetFileName` and `Open` and waits for blue. That final step is the real point: recovery.

The one-frame clip at 0.04 seconds probes end-of-stream right after preroll. The 3840 by 2160 clip is presumably larger than the display and checks scaling down to fill it. The file cut to half its size on disk is marked not playing. For that case the test accepts either a throw or a single notice, and doesn't require red, because a truncated mp4 may fail to parse or may end early. If the player doesn't meet this contract today, the fix probably belongs in how it handles end-of-stream and errors, and that still needs checking.